A preview background is drawn by stretching a small image over a larger content area, and the result should look smooth, with neighbouring colours blended rather than hard-edged blocks. Glyph images inside a fade transition are the opposite case: they must be read exactly, texel for texel, so text stays crisp. Both behaviours should be stated explicitly and guarded by a test, so a later change to one sampling path cannot quietly alter the other.

Textures go to the GPU through create_texture_bind_group and are drawn with draw_static. The fade pipeline samples its own pair of images. Which filter each path uses today is probably decided where its sampler is created, and I still need to check that. No test says which filter each path should use. A stretched background only looks right with linear filtering. Glyphs in a fade need nearest filtering, or their edges smear. Each path needs its own sampler. One shared sampler would force the same filter on both, and either backgrounds would look blocky or glyphs would blur.

The cleanest check is a 2×1 image, black then white, drawn into a 4×1 target. The four pixel centres land at texel coordinates 0.25, 0.75, 1.25 and 1.75. With linear filtering and clamp-to-edge addressing, they give 0, 64, 191 and 255. I compare with a tolerance of 1 to allow for rounding. The same image passed through draw_fade, with from_rect and to_rect both covering the full {0, 0, 4, 1} target and progress at 0, should give 0, 0, 255 and 255 under nearest filtering.

The edge pixels also pin down the addressing mode, since repeat addressing would blend in the opposite texel. I tag each EXPECT with its x position so a failure shows which pixel went wrong. Other changes may touch the device limits or the window code. This test only pins down sampling, and I keep it next to the other FadeShaderTest cases.